The FEM mesh reader accepts a deck in which one GRID id appears twice. Nastran refuses such a deck. The reader also silently drops a fixed-field GRID, CQUAD4 or CBAR line that holds a decimal comma. Both cases should be refused. The message should give the file, the line and the cause, and the model should be left as it was.

Today addGrid in MeshCardCollector checks the id and the coordinates, but it never looks at earlier GRIDs. A repeated id quietly gives two positions for one node. A small- or large-field line with a comma in it parses as free field, so the card's name takes in the columns after it and the card is ignored without a word. I will keep a map from each GRID id to the line of its card, and report "defined twice, on lines A and B". For the comma case I will ask nameOfCardCutByComma for the name the card was meant to have, and refuse only if it is a card this reader uses. Checking at collection time is better than a pass after parsing, because the first line of a pair is only known while reading.

Line numbers have to be absolute across batches, so add() now takes batchFirstLine + card.line - 1 and the card's first line. The header comment needs the duplicate case too. The tests should pin these down: duplicates read with other GRIDs in between, duplicates more than 5000 lines apart, which probably cross a batch boundary, and the exact comma message.